Today's date is not marked anywhere in the calendar views, so neither on screen nor on paper can you see which day is today. I want today's cell to stand out. In the month view its number should sit on a tinted band. In the week and day views its column header should be coloured. Marking today must not move any cell or item rectangle, and the selection frame must stay intact. The printed page also looks unfinished. Its outer top and left edges disappear on paper, and a month page can leave a stray line at the top right past the grid. The printed page should be framed all round inside its area.

Right now PaintView clears the cell table, lays out the month, week or day grid, and stops there. Nothing looks at the current date. When printing, the 3D frame's light top and left edges drop out on white paper. For a month page, the area width is usually not a multiple of seven, so the title's frame runs wider than the seven columns and leaves a line hanging at the top right.

For today, I'd rather not touch the layouts themselves. Threading today through the month and time-grid code would risk changing the rectangles that hit testing and item selection depend on. So I'll add a pass after layout that reads Now().DateOnly() and goes through the filled day cells: all day cells in month mode, 7 in week mode, 1 in day mode. Wherever the cell's date equals today, it draws on top. In month mode that is a band in kTodayTint, inset one pixel from the left, top and right and about one text line high (clamped to the cell), with the day number drawn back over it in black. In week and day mode it fills the header row inset by one pixel in kTodayHeader, then draws "day weekday" centred in white. The one-pixel inset matters, because the selected day's red frame sits on the cell border and must stay whole. If the clock is invalid, or today isn't on the page, nothing is drawn.

For paper, once layout is done I'll take the furthest right and bottom edges of the laid-out cells and draw a Frame3D in black on both edges. It runs from the area's left edge to that right and bottom. In month mode it starts one pixel down from the area's top, as the month layout probably needs. When printing a month, I'll first shrink the area's right edge to left plus a multiple of seven of the width, so the title frame ends where the grid ends. If no cells were laid out, the frame is skipped.

Other things to look at while I'm in PaintView: SlotRows should be reset along with the cell rectangles, since slot hit testing now reads it and a stale value from an earlier week paint would give wrong slots. The new colour constants and Clock include need to be added too.

The tests should pin down several things. For every mode, on screen and on paper, with the clock set to 10 March and that day on the page, there should be exactly one fill in the mode's today colour. It should be followed by a single label, "10" in month mode or "10 Thu" otherwise. The fill should lie inside today's cell and stay strictly clear of its left, top and right edges. Painting the same page with the clock on another date should produce no fill in either today colour, and every cell rectangle and item CellRects should be identical to the run with today shown. That is the evidence that nothing moved. I'll need an Inside helper and a scan that pairs each fill with the next text op.

For the printed frame, I'll print into an area at an odd offset whose width, 1003 minus 40, is not a multiple of seven. Then I'll compute the expected right and bottom from a plain paint of the same area, and check that exactly one Frame op matches that outline with both colours black. Finally, every drawing op except the transparent-background and text-colour state ops must lie between the paper's left, top and bottom edges and the frame's right edge. That catches the stray top-right line.